The station editor tests read their picture fixtures straight from a source-tree directory whose path is baked in at build time, so they only work where that directory still exists. They should get those pictures the same way as the other web tests, as data they carry with them, with any picture that must be a real file placed where the test can reach it. Also, when preparing the catalogue or starting the program fails, the tests keep going against a half-started program and report confusing follow-on failures instead of stopping at the real cause.

Right now a Fixtures constant holds TONVISTA_WEB_FIXTURES, and every picture test builds paths from it: pictureCheck and pictureOnActivation put Fixtures plus a file name into their data rows, pictureChooser copies three files out of it with QFile::copy, and pictureOnActivation opens tiny.jpg from it to serve over the LoopbackServer. All of that assumes the fixture directory is on disk at that exact path when the tests run. The web tests already use a shared webfixtures helper, which offers copyTo to put a fixture into a file and bytes to get its contents, so I want these tests on the same source rather than on a second, path-based way in.

Where the bytes are all I need, as for the loopback route, bytes("tiny.jpg") is enough. Where the editor has to load a file from a path, I need the picture as an actual file. I put it in the user's home through a small pictureFile helper: it returns the path if the file already exists or copyTo succeeds, and an empty string otherwise. The exists check matters because several rows or runs may ask for the same file, and a copy onto an existing target probably fails. An empty result is not hidden: the row then shows no picture where it expects 6 by 4, so the comparison catches it.

The data rows now hold just the fixture name, "tiny.gif" or "tiny.png", and the test body turns that into a file. I do this in the test function and not in the _data function so the copy happens inside the test's own environment, probably after any per-test home setup, and so a data function does not write files. The other rows keep their literal strings, such as "a.gif", "ab.gif", "/nirgends/bild.png" and the empty picture, which still test the length and missing-file messages exactly as before. In pictureChooser, copyTo replaces QFile::copy with the same target names, so the chooser still finds logo.jpg, RADIO.GIF and other.png.

The second problem is start(). It is a void helper that calls makeWorkingCatalogue and then QVERIFY(m_program). A QVERIFY inside a helper only returns from the helper, so the test goes on to open the editor against a missing program and fails in some unrelated place. I make start() return bool and mark it [[nodiscard]]. It returns false when QTest::currentTestFailed() is set after building the catalogue, which probably records failures through its own checks, and it returns false when startProgram gives back null. Every caller then wraps it in QVERIFY. The nodiscard makes the compiler flag any caller that forgets, which is why I prefer it to checking currentTestFailed after each call. The own-station tests have the same helper, so they get the same treatment.

The other changes that go with this are about focus. startProgram now calls activateWindow before waiting for the main window to become active, and StationFormDialog activates itself in showEvent. Without a window manager, a new window is otherwise probably never given the keyboard, so the tests' waits for an active editor could fail on such a setup.

The tests then need to show two things. Every picture case still gives the same result from the shipped fixtures: 6 by 4 for tiny.gif and tiny.png, 128 by 128 for a path that does not load, and the same messages for the short and missing paths. And a failed start stops the test at start() instead of failing somewhere further on.